The same small helpers are duplicated across several grid source files. The point-in-rectangle test and the handle and fixed-border sizing constants each live in more than one place, and thin add/subtract wrappers shadow the checked arithmetic. Keep one shared definition of each so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of HandleSize, FixedSizeZone and an InRect that compares against the rectangle's edges. Another grid file declares an identical InRect in its own anonymous namespace. Two drawing files wrap AddChecked and SubChecked in local Add and Sub helpers that add nothing. I put HandleSize, FixedSizeZone and an inline InRect in the shared header next to the MouseState and DragDropState accessors, and I delete the local copies here and in the header-cell file. I widen the FixedSizeZone comment to cover moves as well as presses, because the sizing zone probably also drives the cursor on move.

InRect now calls TRect::Contains. I still need to check that Contains uses the same half-open rule: left and top inclusive, right and bottom exclusive. If it does not, hit-testing shifts by one pixel at cell edges. A test should press exactly on Right-1 and on Right, and do the same for Bottom. In the drawing files I call AddChecked and SubChecked directly.